Switching the posters on or off renames every poster file in the game's posters folder, one by one. If the program is killed part-way through, some posters end up renamed and others not, and the stored switch state no longer matches the folder. Nothing repairs this later. The next start should finish a pass that was cut short, so the folder and the stored state agree again. When the Downloads folder is unknown, the player should also be told plainly that the switch was left as it was. Separately, a poster imported while the posters are switched off should be switched off too.

Today `SwitchPosters` scans the posters folder for the files to rename, renames each to its enabled or disabled name, and collects the new names in `renamedTo`. If the pass fails, it gives each renamed file its old name back. That rollback only helps while the process is still alive. A kill between two renames leaves a mixed folder, and no record of which files belonged to the pass. An empty download folder is also handled oddly: the function adds a failure message but then carries on with an empty name list into the rest of the pass. It would be cleaner to stop there, with a second message saying the switch was left as it was.

To survive a kill, the pass has to be written down before the first rename. I'll have `SwitchPosters` write a `PostersJournal` into the posters folder. It holds the action, the direction (`switchingOff`), the cleaned download folder and the scanned names. If writing it fails, no file is touched and the journal's error is reported along with "left as it was". The renaming loop moves into a new `CompleteSwitch(names, switchingOff, downloadFolder, settings, onStep)`. The start-up repair can then run the very same pass from the journal's list. Rescanning the folder at start-up instead would be wrong, because a half-finished folder holds both kinds of names and a rescan can't tell which files the interrupted pass meant. The journal is removed once `CompleteSwitch` returns, success or not: a failed pass has already rolled back. When there are no names, no journal is written at all.

`CompleteSwitch` has to cope with files already renamed. If the old name is gone and the new one exists, the file counts as renamed and goes into `renamedTo`, so a later rollback also gives it its old name back. If both names are gone, the file is skipped. `QFileInfo::exists` follows symlinks, so a dangling symlink would look missing; I also check `isSymLink` so such a file still goes through `RenameOrSayWhy` and is reported there.

For tests I'm adding a `StepHook` called with "journal" after the journal is written and "renamed" after each successful rename. A test can then stop the pass at a chosen point and simulate a kill. The header has to state that callers hold the posters folder's `ImportLock`. Start-up should take that lock before finishing cut-short work, and only then apply the stored state. I'll also add `PostersSwitchedOff(stored, downloadFolder)`, true when the flag maps to state 0 and the stored folder, or `downloadFolder` itself when none was stored, is the same folder. Import can use it to switch a new poster off, with its own message.

Tests should cover these cases:
- A pass stopped after "journal" is completed at the next start.
- A pass stopped after the first "renamed" ends with every file renamed and the state stored.
- A journal write failure renames nothing and gives both messages.
- An empty download folder gives both messages and stores nothing.
- A rollback after a resumed pass restores the files that were renamed before the kill.
- `PostersSwitchedOff` returns false for a state stored for another folder.